The dialog tests for the summary report reach the challenge state through a global accessor and depend on a SetUp that resets that global before each test. The dependency is hidden: a fixture that forgets the reset silently inherits state left by an earlier test. I want each test fixture to own a fresh game for the length of the test and to reach the challenge state through that object. This should match how the neighbouring dialog tests are moving, and every existing expectation about the summary text and dialog look should stay the same.

Today CDlgReportTest overrides SetUp only to call resetGameState(). Each test then reaches the ChallengeState through challengeState() and fills in fields such as currentProfile, currentLevel, progress, questionSolved and solvedLog before calling the static showSummary() helper or building a CDlgReport. The coupling between "reset happened" and "state is clean" lives only in that SetUp override. The sort, settings, query and user-select dialog tests are being moved to a shared test-game object that the fixture holds as a member, and this file should follow the same pattern.

So I replace the SetUp override with a game member and have every test read and write game.state instead of calling challengeState(). That includes textIsBlueReadOnlyInTheLargerSongti, which sets solvedLog directly. Keeping SetUp and just adding the member would leave two ways to reach the same state. A member ties the clean state to the fixture's lifetime. The key thing to confirm is that game.state is the same object the summary command and CDlgReport read. showSummary() is static and goes through the real command path, not the fixture, so if the member held a private copy, the tests would set values the dialog never sees. It is probably a reference to, or an installed replacement for, the live state, but that still needs a look in the test-game support header.

The table-driven countLineFormatDependsOnProfileLevelAndSolvedQuestion test calls resetGameState() at the top of each loop iteration. I keep that call so each case starts clean. It only works if the reset clears the same state game.state refers to, which is worth checking along with the point above. No expectations change. The existing assertions on header text, the count line, the log staying unchanged after closing, the window title and the edit's styling are what should confirm that behaviour is unchanged.